Hostile pages can still use too much memory. A lossless WebP bomb padded with zeros gets past the pixels-per-byte rule, and the bitmap budget counts only the output bitmaps. The codec's own memory is left out: lossless WebP and WebP alpha decode the whole declared picture, and progressive JPEG keeps every coefficient. So a "small" reduced decode can hold far more than the budget allows.

Decodes should account for what the codec itself holds. Anything needing more than one picture may take should be refused with a log line. When the codec's natural output size is close enough to the fitted size, it should be kept, so there is no needless second scaling pass.

Right now `reserveDecode` reserves the bitmap at the decoded size, plus a reduced copy when that size differs from the target. Nothing else is counted. That works for baseline JPEG and lossy WebP without alpha, because they stream a few rows at a time. It is wrong for lossless WebP, for lossy WebP with alpha (the alpha plane is decoded whole at the declared size) and for progressive JPEG (the coefficient buffer covers the whole image). A 2000 × 2000 lossless WebP asked for at 250 wide reserves about a quarter megabyte, yet the codec briefly holds around 16 MB. The only other gate is the pixels-per-byte rule. Padding the bomb with zeros to 12,000 bytes, or a 16383 × 6000 bomb to 11,000, gets past it, and libwebp still allocates every declared pixel.

I'll make `reserveDecode` take the declared size and a per-format estimate of working bytes, and add those to the reservation. That puts codec memory under the same budget that workers already queue on. I could instead tighten the pixels-per-byte rule, but padding beats any byte-count rule, and honest large pages would start being refused. The real cost depends on the codec, so the codec is what should be counted. On top of the budget I'll add a hard ceiling, `BitmapBudget::kPictureLimit`. A decode whose total exceeds it is refused outright with an "image refused: decoding W x H pixels takes N MB" log, even when the budget has room. Otherwise a worker could take the whole budget for one declared 8000 × 8000 lossless picture. The worker wait moves to `BitmapBudget::kWorkerWaitSeconds` so the budget owns that policy. As before, the main thread never waits.

The second need is the size a decode comes out at. Today every decode is scaled to the exact fitted size. For JPEG the nearest covering eighth is often only a little larger, so the extra pass costs time and some sharpness for no real gain. I'll give the fit a `codecSlack` factor. `keptSize` keeps the codec's output when both of its sides lie within slack × fitted, and falls back to the fitted size otherwise. A slack below 1 is clamped to 1, so callers asking for nothing get the exact fit. `jpegDecodedSize` should prefer the SIMD scales (1, 1/2, 1/4, 1/8) within the slack, because the other eighths run in plain C and are slower than the whole picture. The scale still has to be set so the size in points is unchanged. When a reduction does happen, I'll route it through `reduceImage` instead of `scaleImage`.

The edge cases follow from the arithmetic. A 4000 × 6000 JPEG fitted to 750 has no SIMD eighth within a slack of 1.25: a quarter gives 1000 wide, which is past 937.5, and an eighth gives 500, which does not cover. It must therefore come out at 750 × 1125. An 800 × 1200 WebP or PNG at 750 is within slack and is kept whole. A 1600-wide one is not, and gets reduced.

Callers such as the page writer and page views will probably need to pass a slack. The hostile-page fixture and benchmark should also gain padded-bomb pages.

For tests, I'll add both padded bombs to the refusal table. One budget test sets capacity to what is in use plus 4 MB and decodes each format at 250 wide. Baseline JPEG and lossy WebP must succeed at 250 wide; progressive JPEG, WebP with alpha and lossless WebP must be refused. At the default capacity all of them decode, but an 8000 × 8000 lossless claim is still refused and logs "image refused". A slack test covers the kept-versus-fitted cases above. It also checks that `pointWidth` equals source width / 2 at scale 2, and that the mean difference from the source stays under 6.